Code that uses `StepCode` reads its per-dimension shift and limit by indexing the raw arrays directly. That ties every reader to how the struct stores those values. Readers should instead use `shift(d)` and `limit(d)`. This lets the representation change without touching every kernel and test.

In `sum_steps_portable`, each step's three shifts and three limits are read as `s.shift[0..2]` and `s.limit[0..2]`. They are copied into local `std::uint8_t` constants before the loop over `STEP_LANES` lanes. So the member reads sit outside the per-lane work, and routing them through `shift(i)` and `limit(i)` costs nothing in the inner loop. The lane logic stays the same: subtract the shift with `std::uint8_t` wraparound, then compare against the limit. Leaving the arrays public is the alternative the code suggests. But that keeps the storage layout part of the interface, which is the coupling I want to remove.

The accessors must return `std::uint8_t` and accept a `std::size_t` index, because `low_at` passes `d` of that type. Every direct reader must switch over. That includes `low_at` and the `StepSums` test that checks `limit(1)` against `c.low`. Any SIMD kernels probably read these fields too and still need a look. The existing test is the right one to keep: for each cell `u`, the wrapped `u - shift(1)` is below `limit(1)` exactly when the cell is low. That covers the 255-cell prefix case.